The picture preview shown next to the file chooser does not match what the picture store can actually load. Files the store accepts, such as metafiles, show as "(None)" in the preview. Files Qt can decode but the store would reject or limit may still preview as if they were fine. The preview should show exactly the pictures the store will take, under the same size limits, together with their true dimensions. That way, what the user sees before choosing a file is what they get after loading it.

Today `TPicturePreview::ShowFile` builds its preview with `QImageReader`. It reads the reported size, sets a scaled read size when the image is larger than the pane, then reads the image and rescales it again if it still doesn't fit. This path only knows raster formats Qt has plugins for. The picture store uses its own readers, so a metafile the store accepts comes back from `QImageReader` as a null image and the caption says "(None)". The store probably also enforces size limits that `QImageReader` knows nothing about. The preview and the real load can therefore disagree in both directions.

Rather than add more plugin logic or copy the store's checks here, I'll load the file into a `TPicture` through `LoadFromFile`. I'll encode the path with `QFile::encodeName` so non-ASCII names still reach the std::string API. Any `std::exception` from that call is treated as "not a picture", and `Empty()` decides the "(None)" case. The caption takes `Width()`/`Height()` from the picture itself. For display I'll compute the shown size: unchanged if `FitsThePane`, otherwise scaled to `PaneSide` with aspect kept and clamped to at least 1x1 so very thin images don't collapse. I then paint with `StretchDraw` into an RGB32 `QImage` and end the painter before converting to a pixmap. Vector metafiles render straight at the target size this way. The include swaps `QImageReader` for `QPainter`, `QFile` and the picture header.

Tests should check four things. A metafile gets a caption with its real dimensions. A file the store rejects, whether too large or garbage, shows "(None)" rather than throwing. An empty path still shows "(None)". An oversized raster produces a pixmap no bigger than `PaneSide` while the caption keeps the full size.